Loading songs is currently wired up separately in the GUI window and in the CLI, with no shared owner of the song list. The window also gives no progress feedback while a large folder is read. Folder contents come back in plain name order, so "track10" sorts before "track2". Loading should go through one shared controller, list folder entries in natural numeric order, and report progress. Tests need easy ways to create music files and to check the resulting order.

Right now SongListWindow owns a TagsReader and a vector of songs and has its own addPaths. The CLI builds a FileGatherer and calls TagsReader::parseFiles on its own. FileGatherer::walk sorts entries with QDir::Name and passes a list of open folders down the recursion to stop symlink loops. I am moving the traversal behind an EditorController that both front ends share. FileGatherer keeps its open folders as a member set. Entries are sorted with numericalCompare, and code units break ties, because "a01" and "a1" compare equal and the order still has to be fixed. parseFiles gets an optional progress callback so the window can drive a progress bar.

The tests need to build folder trees of real music files. So the test header gets makeSongFile, which copies the silent fixture matching the file's extension (mp3, m4a or mp4) and writes any other name as an empty file. It also gets a free fileNames helper, which reads the controller's songs in list order. Tests should check numeric ordering, the tie-break, folders that link back into themselves, and that non-music files are skipped.